The default dialog processing function is declared in a window-procedure header, outside the platform::window namespace, instead of beside the other Win32-style message functions it belongs with. Code that uses SendMessageA or DefWindowProcA should reach DefDlgProcA from the same place, without pulling in the control procedures.

Right now DefDlgProcA is declared at the very end of the header that lists ListBoxProc and CheckListProc. It sits after the close of platform::window, at global scope, with the comment describing dialog defaults: their font, Close as Cancel, and OK and Cancel ending them. That placement is odd. It is a Win32-style API like SendMessageA, CallWindowProcA and DefWindowProcA, which this file already declares together. So anything that wants the dialog default has to include the control-procedure header for no other reason.

I will move the declaration and its comment to sit right after DefWindowProcA here, unchanged. The signature and meaning stay the same, so only the location changes. Callers that got the declaration through the control header may now need this header instead. That needs checking, and it should probably already be the case for most of them. A build is the real test: no duplicate or missing declaration of DefDlgProcA.